The file tests for Encode and Decode hard-code which protection types exist. They list the numbers 0 to 9 and treat 10 and above as "no cipher". The round-trip suite uses a fixed range, and the length-preserving test carries a hand-picked list. If a cipher is added, renumbered or has its properties changed, these tests either skip it without any sign or expect a real cipher to pass the file through unchanged. I want the file tests to follow the set of ciphers the library actually has, so they stay correct as that set changes.

Today LengthPreservingCiphersRoundTripAcrossBlocks loops over the fixed list {0, 2, 3, 5, 6, 7, 8, 9, 10, 255}. It decides what to expect with `type < 10`: below 10 the enciphered bytes must differ from the original, otherwise they must equal it, with the message "types 10 to 255 rewrite the file with its own content". The FileRoundTrip suite is instantiated over `::testing::Range(0, 10)`. Both bake in the assumption that ciphers are exactly 0 to 9. The hand list for the length-preserving test also encodes, without saying why, which ciphers qualify.

The library code is moving to a cipher catalogue. Velloc asks it about keys (`usesKey`), block sizes (`blockSize`), whole-text feeding (`feedsWholeText`) and string piece limits. The tests should ask the same source. For the length-preserving test I build the list from catalogue rows where `feed == cipher::Feed::Blocks`, `preservesLength` is true and `restored` is false. These are the ciphers the test's claims fit: the size stays equal and a fed block comes out changed. I then add `catalogue().size()` and 255 as numbers that select no cipher. The expectation switches on `findCipherType` instead of `< 10`, so it stays right even if the numbering later has gaps. Using `size()` as an unused number probably relies on the catalogue being numbered from zero without gaps. If that ever stops holding, the check still picks the right expectation, but the no-cipher case would quietly go away. That is worth a look.

For the parameterised suite I need a plain vector for `::testing::ValuesIn`, so I add a small `cipherNumbers()` helper that collects each row's `number()`. Test names keep the "TypeNSize M" form, built from the number.

The string tests and the key-refusal test get the same treatment: catalogue-driven lists plus non-cipher numbers, with `findCipherType` and `usesKey` replacing the literal checks. What these tests must pin down is unchanged. Every catalogued cipher round-trips at sizes 0, 1, 9999, 10000, 10001 and 30007. Qualifying ciphers keep the length and alter the bytes. A number with no cipher leaves the content as it was.